When a tool cannot make its scratch folder, it exits with a message whose stated cause can be wrong. This affects the test runner, the benchmarks and the screenshot tool. The message should give the real reason and the path involved, so the failure can be diagnosed.

Today each of the three mains checks `ScratchFolder::isValid()` and calls `std::perror` when it is false. That only works if errno still holds the cause. But `ScratchFolder` can fail in two places. One is `mkdtemp`, which sets errno. The other is `fs::create_directory` for the home folder, which reports through a `std::error_code`, not errno. After that second failure it also calls `removeAll (pattern)`, which may change errno again. So the caller's `perror` can print a stale or unrelated reason, and it never names the path.

I will report at the point of failure, inside the constructor. After `mkdtemp` fails I print `base` with `std::strerror (errno)`. After `create_directory` fails I print `pattern` with `error.message()`. In the second case I print before `removeAll` runs. The `fs::create_directories (base, error)` result is still ignored, but if it fails, `mkdtemp` probably fails next and reports it. The callers then just return 1 and no longer need `<cstdio>`. A comment on `isValid` records that the failure has already been reported on stderr. A test could point the base at a path that cannot be written and check that stderr names that path and a matching reason.